This settings-path code does not match the project's formatting style. The TryFolder signature and the UserConfigFolder check in SettleSettingsPath each sit on one line that runs past the column limit. It should be reformatted to the common style, with no change in behaviour, so a formatter run leaves it alone and later diffs show only real edits.

Two spots in this file break the column limit the formatter enforces. One is the TryFolder declaration, which puts folder, shipped and for_every_user on one long line. The other is the line in SettleSettingsPath that tests platform::UserConfigFolder() and pushes the joined "Vellumo" folder onto candidates. I want the formatter to handle this rather than wrapping by hand, because the same pass also touches other files. There it reorders includes, indents access specifiers, puts case labels and their returns on separate lines, and wraps long calls. Running it once over the tree keeps everything consistent and keeps later diffs quiet.

The only thing to check is that behaviour stays exactly the same. The if on UserConfigFolder has no braces, and after wrapping its single push_back still belongs to that condition. TryFolder keeps the same parameters and body. Nothing needs updating elsewhere. Whatever tests cover settling the settings path should pass unchanged, and running the formatter on the result should produce no further changes.